Today, pressing a window's close, minimize or maximize button in the caption gives no visual feedback. The button stays raised while the mouse is held, and nothing shows whether releasing would act. Scroll bar arrows already sink and shift their glyph while they are held. Caption buttons should do the same: show pushed while the cursor holds and is over the button that was pressed, and pop back up when the cursor leaves it, so the user can tell whether letting go will act. Disabled buttons should keep their grayed glyph.

The caption painter draws each caption button with RaisedBox(..., false) and then DrawGlyph. The state is hard-coded as not pushed, so nothing a press does can show up. The press itself is tracked in the desktop state as a bare pressed_caption_button value, set in NcButtonDown and consumed by NcButtonUp. A single LRESULT cannot say which window holds the press, or whether the cursor is still over the button. The painter has nothing to draw a sunken face from.

In the header that change is moving to a CaptionPress record in the Desktop state. It holds the window, the hit code (HTCLOSE, HTMINBUTTON or HTMAXBUTTON, or 0 when nothing is pressed) and a shown_pressed flag that means the cursor is over the button. DefWindowProc now hands the press to a RunCaptionButtonLoop. That loop presumably keeps shown_pressed current as the cursor moves in and out and repaints the frame. My side is to read that record while painting. A button paints pushed exactly when press.window equals w.handle, press.hit equals that button's hit code, and press.shown_pressed is true. The window check matters because another window with the same layout must not light up. The shown_pressed check matters because dragging off the button should un-sink it while the press is still alive.

The scroll bar already has PaintArrow. It draws RaisedBox with the pushed state, shifts the glyph by one pixel when pushed, and grays the glyph when disabled. That is exactly what a caption button needs, so I am not writing a second copy. I am promoting it above PaintCaption and renaming it PaintGlyphButton, so one rule covers both kinds of button, and PaintScrollBar calls it under the new name. A small lambda inside PaintCaption captures the press and the window, so the three call sites only name the rectangle, hit code, glyph and enabled flag.

Edge cases: the enabled flag keeps its meaning. The close button is always enabled. Maximize and minimize are enabled by WS_MAXIMIZEBOX and WS_MINIMIZEBOX, now passed as bools rather than a chosen colour. A disabled button can still look pushed if the loop records a press on it. Whether the loop accepts presses on disabled buttons needs a look in the loop itself, since the old NcButtonUp only refused the command, not the press. The Restore glyph choice from WS_MAXIMIZE and WS_MINIMIZE stays. The min button is still only painted when max_button is non-empty, as today.

Nothing else in this file needs changing beyond the rename at the two scroll arrow calls. The header must declare CaptionPress before this file reads State().caption_press. The loop must clear shown_pressed or hit when the press ends. If it does not, a button would stay drawn sunken after release.

A test should press the close button, then check the painted pixels for a sunken box with the glyph offset by one. It should move the cursor off and see the button raised again, move back on and see it sunken, and release and see it raised. A second window must never show pushed. A disabled maximize button must draw with clGrayText. Scroll arrows should paint exactly as before.